The scrolling backdrop strips show a visible seam. Each strip is drawn at its offset and again 640 px further along, so its right edge meets its left edge. In some strips the tree canopy and grass do not line up across that join, and black can show through wherever a strip is not fully opaque. The strips need to tile cleanly, with no edge or gap visible as the background scrolls. The generated data pack should also be checked for this, so the seam cannot quietly come back.

The strip generator breaks the wrap in two places. The canopy ellipses are drawn at x and only sometimes copied at x + 640, never at x - 640. So shapes that spill past the right edge are not matched on the left. The grass blades lean by sin(x * 0.15), which does not complete whole periods over 640 px, and the loop stops before x = 640. The last blade therefore does not continue into the first. I will draw each canopy ellipse at -640, 0 and +640. I will give the grass lean exactly twelve waves across the width and let the loop include 640, so the two ends agree. Wrapping the shapes is simpler than clipping and blending edges afterwards, and it keeps the art the same.

The test needs to pin this down in the data itself. For every strip from PIC_BG2 to PIC_BG11 it decodes the image from svdata01.dat and checks the width is 640. It then measures the mean RGB difference between neighbouring columns. The wrap step, from column 639 to column 0, must not exceed the 99th-percentile inner step plus 1. That sets the threshold relative to each strip's own texture, so busy strips are not held to a fixed bound. The test also checks that every pixel is fully opaque, so no black can show between strips.